The overview screen's widget does more than it should. It holds the battery service only to pick its background colour, and it owns the 5‑second beat that refreshes the statistics. That is why a benchmark has to reach into the view to stop that beat. Its constructor is also one long block that mixes layout, wiring and start‑up work, and the code spells "colour" and "color" both ways.

The view should only lay out and paint what the overview model gives it, and pass on its life cycle and the user's taps. The model should keep the beat, and the background should depend only on whether OLED mode is on. That way the screen can be built and tested without the service, and the beat can be controlled from the model.

Today pelloxViewController takes both an OverviewModel and a pelloxServerController. The service is kept in m_service for one purpose: Theme::screenBackgroundColor(m_service) in applyColours. The view also creates a QTimer in its initializer list. At the end of the constructor it does several things in order. It calls m_model.setThePellox(), hides the banner, disables the banner button and calls m_model.checkForUpdate(). It then connects the timer to m_model.loopyThings() and starts it at OverviewModel::BeatIntervalMs. Its public stopTimer exists only so a benchmark can drive the beat by hand. So the view decides when the model loads data, checks for updates and ticks, and those are model decisions.

I'm moving the timer into OverviewModel. The model creates it as a child and connects timeout to loopyThings. A single entry point called from the view stands for "the view has loaded". It runs setThePellox, then checkForUpdate, then starts the beat. stopTimer moves to the model as well. This fits the viewDidAppear the view already forwards, so the view reports life‑cycle events and the model acts on them. I could have kept the timer in the view and only moved the calls. I didn't, because then the benchmark would still depend on the widget for something that has nothing to do with drawing.

For the background, I'm changing Theme::screenBackgroundColor to take a bool rather than the service. The view asks the model for OLED mode, and the model reads PrefKey::OledMode from the service. The model also keeps an optional override it checks first, probably so a test can fix the mode. PlaceholderScreen has the same service dependency. It gets a small reader callable instead, and a missing reader counts as off. Theme then no longer needs to include the service controller or the preference keys. While I'm in these files, I'm also renaming applyColours to applyColors and Theme::setTextColour to setTextColor, so the spelling matches screenBackgroundColor and primaryTextColor.

The constructor's layout work splits into layOutBanner, layOutTable and layOutPage, called right after the heading font is set. The wiring then follows in one readable block. The order still matters. The model's signals must be connected before the load step runs, because setThePellox emits tableChanged and the update check may emit bannerChanged. The banner must be hidden and its button disabled before that load as well, so a quick update answer that shows the banner is not undone afterwards. Colours are applied last, once the model can answer the OLED question.

Other places need to follow. Wherever the view is built, the service argument has to be dropped. PlaceholderScreen's constructors need an OLED reader instead of the service. Any benchmark or test that called the view's stopTimer should call the model's instead. The model also picks up some tidying of its own: it uses the PrefKey constants directly and includes ApiClient from its net location.

Tests should pin down a few things. Building the view without any service works. After construction the model's beat is running, and stopping it through the model really stops loopyThings from firing. The screen's window colour follows the OLED setting for both the overview and a placeholder with no reader. On a palette change, colours are still reapplied and the table reloaded only when the appearance actually differs.